The engine forks a parallel region for a unit or controller loop as soon as there is one item per thread. For cheap items that is too little work to pay for starting the thread team, and on a loaded machine the threads also wait for time slices. Loops should fork only when each thread gets enough work, with a separate bar for very light items, while the tests can still force their small cases into parallel regions.

Today fork_units returns PARALLEL_ON && items >= omp_get_max_threads(), so one item per thread is enough to fork. That is reasonable for a network system, which carries plenty of work on its own. A unit's residuals, Jacobian and solve take only a few microseconds, though, and a controller update or a latency filter takes far less. Those loops end up paying for a team whose threads mostly sit at the barrier. I plan to scale the threshold by the cost of each item: four units per thread, and a new fork_light check at 32 light items per thread. fork_systems stays as it is. The header comment should explain which kinds of item count as light.

The thresholds become extern variables rather than constants. The reason is that the test helpers, with_threads and the thread-agreement test, need to lower both thresholds to 1 so their small cases still run in parallel regions, and then restore the old values afterwards. The tests should check that runs on one thread, on four threads, and with no parallel region give the same results.